Some callers need to draw a named symbol into a given square with a given colour, passed around as a callable paint function (for example, a widget or delegate that hands over a painter, a rectangle and a colour). Today the module only offers painting at a centre point and building icons. A symbol should be drawable centred in a supplied box, and unknown names should draw nothing.

The module already has `paint`, which takes a name, a centre point and a size and draws straight away, and `icon`, which returns a rasterised QIcon. Neither fits a caller that wants something callable with a QPainter, a QRectF and a QColor at some later time. I will add a factory that builds the outline once, captures it in a lambda, and at paint time fills it translated to the box's centre. Building the outline inside the factory means repeated repaints do not rebuild the path. An empty outline, meaning an unknown name, returns early and draws nothing. Inside the lambda I save the painter, set antialiasing and restore it afterwards, so the caller's painter state is left unchanged. The declaration also needs adding to the header, with std::function.

The test paints "plus" at size 20 into the 20×20 square at (10,10) on a transparent 40×40 image. It should pin down two things. The centre pixel at (20,20) is fully red, which shows the shape is centred on the box and not on the origin. The pixel at (12,12), near the square's corner, stays fully transparent.